File and folder dialogs always open in the same default place. Users who open or save several torrents in a row have to browse back to their folder every time. Callers need a way to choose where each dialog opens. The open and save actions should start where the user last opened or saved a file.

Right now FileDialogOptions holds a title, a filter, a default extension and mustExist. ShowFolderDialog on IToolkitBackend takes only an owner and a title. Nothing tells a backend where a dialog should start. I'm adding an initialFolder field to the options struct, where empty means the user's home folder. The folder dialog gets a matching parameter instead of taking the whole options struct, because filters and extensions mean nothing for a folder pick. On the public free function the new parameter defaults to an empty CDuiString, so existing callers still compile.

Because the method is pure virtual, every backend has to pick up the new signature: the Qt backend passes the folder on to QtFolderDialog, and the headless backend copies it into its options. SingleControlUI keeps separate open and save folders and updates each one from the chosen path through FolderOfPath. A cancelled dialog leaves the folder unchanged. The headless dialog record should store initialFolder, so a test can check that the second open dialog starts in the folder of the first chosen file. The test should also check that an empty value passes through unchanged.